On AVX2, turning rows of packed B, G, R bytes into colours or stored words handles short rows badly. Sprite rows are short, and the last few pixels of each piece, up to nine of them, go through the four-at-a-time or one-pixel-at-a-time paths. Those tails take about as long as the rest of the row. A piece of exactly eight or nine pixels gets no eight-wide step at all. I want short pieces to run almost entirely at eight pixels a time, with output identical to pixel_word.h for every length and start. No byte past the end of a piece may be read.

Today `EightBgrColours` builds eight colours from two 16-byte loads, one at `bgr` and one at `bgr + 12`. That touches 28 bytes for 24 bytes of pixels. To stay inside the piece, `BgrColoursAvx2Steps` and `BgrWordsAvx2Steps` only step while `x + 10 <= count`, and they return where they stopped. After that, `BgrColoursAvx2` hands the remainder to `BgrColoursSsse3Steps` and then to `BgrColoursFrom`. `BgrWordsAvx2` goes straight to `BgrWordsFrom`. So a piece of 8 or 9 pixels never takes an eight-wide step, and longer pieces can leave as many as nine pixels to the slower paths. For sprite-sized rows that tail is a large share of the work.

The over-read is the root of the `+ 10` margin, so I remove it first. If the upper lane loads from `bgr + 8` instead of `bgr + 12`, both loads together cover exactly bytes 0 through 23. The upper half of the shuffle table then has to pick bytes that sit four places higher in that lane: pixel four's bytes are at 4..6 within the load, not 0..2. Each upper-lane index therefore goes up by four, with the -1 entries still zeroing the alpha byte. With that, a step at `x` is in bounds whenever `x + 8 <= count`.

For the tail I do not fall back to the narrower paths. One extra eight-wide step placed at `count - 8` overlaps pixels already written. Each output depends only on its own input pixel, so rewriting them gives the same values. Provided the output does not alias the input, which it should not, this is harmless. The loop starts at 0 and then moves to `std::min(x + 8, count - 8)`, returning after the step where `x + 8 == count`. A multiple of eight ends with no overlap, and otherwise the last step is the overlapped one. Checking a few lengths: 8 returns after one step; 12 steps at 0 and then 4; 17 steps at 0, 8, and 9. This only works for `count >= 8`, since `count - 8` would wrap otherwise. The step functions therefore become void with that precondition, and the callers branch on it. `std::min` needs `<algorithm>`.

For pieces shorter than eight, `BgrColoursAvx2` keeps the existing route: SSSE3 four-pixel steps from the start, then the plain rule from wherever they stop. `BgrWordsAvx2` keeps its one-at-a-time fallback by calling `BgrWordsFrom` from 0. Whether the SSSE3 step itself reads past a short piece is something I still need to look at, but that is separate from this. I also rewrite the file header and the comments on the step functions, so they describe the final overlapped step and the guarantee that nothing past the piece is read.

The words path uses the same step placement. Its per-pixel arithmetic is unchanged: the red, green, and blue bit extraction, the transparent-word fixup with `opaqueRed`, and the key-colour blend all stay as they are. The overlapped step recomputes identical words for the pixels it covers.

A test should compare both functions against the scalar rule for every length from 0 up through several multiples of eight. That range must include 7, 8, 9, 15, 16, and 17, and each length should be tried at varied start offsets. A separate check should place each piece so that it ends exactly at the end of readable memory, for example just before a guard page or under a sanitizer. That pins down that no byte after the piece is read, which is exactly what the old 28-byte load would break. Inputs should include the key colour and colours whose word equals the transparent word, in the overlapped region too.